The benchmarks measure whole-session feeding and telnet tokenizing, but nothing measures the text stages on their own: the windows-1252 decoder and the ANSI parser that runs over its output. As a result I can't tell where text-handling time goes, and I can't check whether work on the ANSI parser's printable-run scanning pays off. I want separate throughput benchmarks for decoding and for ANSI parsing. They should run over realistic game text with the telnet commands removed, be fed in read-sized runs the way the session sees them, and report bytes processed.

Today the benchmark file has BM_SessionFeedOnly, which drives the full session over game_stream(), plus a libtelnet tokenize benchmark. Neither one isolates decoding or ANSI parsing. I am changing printable_run_end in the ANSI parser so that it checks eight bytes at a time for printable ASCII. I need a number for that stage alone, because in a session-level figure the gain would be mixed in with everything else. The decoder's cost should be measured the same way, so the two stages can be compared.

The input should be the real stream with the telnet commands taken out. I'll strip it once into a static vector. An IAC (255) followed by another byte consumes that byte. SB (250) and SE (240) switch whether I am inside a subnegotiation, and bytes inside one are skipped. WILL (251) and DO (253) also skip their option byte. WONT and DONT aren't handled, so their option byte would leak into the text. That is probably acceptable if the stream doesn't use them, but it still needs a look. For the decoder benchmark I'll build a fresh decoder on each iteration, feed it through for_each_read (which presumably yields the 64 KiB runs) using the out-parameter overload, and clear the output each time. For the ANSI benchmark I'll decode once outside the timed loop, so it measures only ansi_feed with a fresh AnsiParser on each iteration. Both benchmarks report text.size() bytes per iteration, so their throughputs can be compared directly even though the decoded UTF-8 is longer.

The word check has edge cases that matter for correctness. A byte with the high bit set, a byte below 0x20, and 0x7F all need to stop the fast path. Borrows and carries could in principle cause false positives, and those only mean falling back to the byte-by-byte loop. There must be no false negatives. The test should insert each dropped control (0x01, 0x1F, 0x7F, and the C1 controls U+0085 and U+009F as UTF-8) at every offset of a run of about 30 characters and check that it is removed. It should also insert a stray continuation byte after é at every offset and check that it becomes U+FFFD.